In the recorder properties dialog, the folder and frequency chooser buttons ("..." buttons) can stretch much wider than their small label needs, which looks odd and takes room from the fields beside them. They should stay compact, about the width of their caption.

The constructor of TfrmRecorderProperties builds btnFolder and btnFrequency before this point. Nothing caps their width, so the layout they sit in can probably widen them along with the row or the dialog. They only carry a short ellipsis-style caption, so that extra width is wasted. I want a cap that follows the font rather than a fixed pixel value, because fixed pixels would clip or look too loose under other fonts or DPI settings. So I measure a four-dot string with each button's own fontMetrics, add 16 for the frame and padding, and set that as the maximum width. Four dots leaves a little room around a three-dot caption.

I loop over both buttons so they stay consistent. I place this after both exist and before the OK/Cancel buttons, which keep their normal sizing. If a caption is ever longer than four dots it will clip, so the width needs revisiting if the text changes. A test should check that each chooser's maximumWidth equals its font's horizontalAdvance of "...." plus 16, and that the other buttons are not capped.